ThreadSanitizer runs report data races that happen entirely between JavaScriptCore's own threads, such as its collector and heap helpers. Its allocator, locks and collector use atomics that are not instrumented, so these reports are false and bury real findings. Those reports should be silenced, and the test process must not hang.

Today __tsan_default_suppressions returns only a signal suppression for libjavascriptcoregtk-4.1.so, which covers JavaScriptCore's thread-suspend signal handler leaving errno changed, plus a glibc time zone entry. Nothing covers races. JavaScriptCore passes memory between its collector and heap helper threads through uninstrumented atomics, so ThreadSanitizer sees no happens-before and reports races that are not real. Those reports come from the library and are never ours to fix.

I'll add a race: suppression for the same library. The alternative, ignoring the library's calls wholesale, would also hide its waits from ThreadSanitizer. ThreadSanitizer then holds back the signal the collector uses to suspend a thread, and the process hangs, so that option is out. The cost of the race: form is that a real race with one stack running inside a script call also goes unreported. I'll state that in the comment and reword the existing signal comment so it follows on. A check should confirm a script-heavy run finishes without hanging and no longer reports races inside JavaScriptCore.